New items added to an archive carry their time only in the MS-DOS date and time fields. Those fields hold local time, so a file packed in one time zone comes back with a shifted time when unpacked in another. They also cannot describe times outside the MS-DOS years. Every newly added file, folder or block of memory should also record its modification time in UTC, in the form other zip tools recognise. That way the original time is restored the same way anywhere. This should hold whether an item is added fresh or replaces an existing entry of the same name.

Right now AddNewItem and InitNewItem fill in the MS-DOS time, either through SourceDosTime from the file on disk or through DosTimeOf for a given DateTime. Both then clear item.ExtraFields, so a new item leaves with no time information beyond local MS-DOS fields. Clearing is right, because old blocks such as a Unicode name or an AES field would describe data that is no longer there. The trouble is that nothing puts a zone-independent time back afterwards.

I'll add the extended timestamp block, ID 0x5455, to every new item right after the clear, in both places. The time comes from the same source as the DOS time. For a file or folder I ask platform::FileTime for seconds since 1970 UTC and fall back to the current time if that fails, which mirrors how SourceDosTime falls back to NowDosTime. For an item not taken from a file, I use DateTime, and a zero DateTime means now. A small SetExtendedTime helper does the work. It first erases any existing 0x5455 block and then appends the new one, so an item never carries two. The clear just before makes that erase redundant today, but it costs nothing if the order of these steps ever changes.

The main edge case is range. The block holds a signed 32-bit count, so MakeExtendedTimeField returns nothing for a time that does not fit, and then I add no block at all. A wrong value would be worse than a missing one, and the MS-DOS fields still stand. Folders get their own time on disk, not the time of anything inside them.

The block lives in Item.ExtraFields, which feeds the central header. Readers may look in either header, so PlaceNewEntry also has to copy it into the local fields. Extraction should probably prefer the time from ReadExtendedTime when it is present, and that path still needs a look. Tests should check that an added file carries the block in both headers, with flag bit 0 set and the file's modification time. A memory item with a zero DateTime should get roughly the current time. An item replaced through InitNewItem should end up with exactly one timestamp block. A time past the signed 32-bit limit should produce no block.